Writing the text of floats when exporting records is slow on the kind of values data files mostly carry: counts, samples and microseconds are whole numbers, yet each one goes through the general decimal-digits machinery. Whole values should be written faster. The text must stay byte-for-byte the same as today at every precision from 1 to 18, including for signs, zero, powers of ten and powers of two.

Today WriteFloatText always builds a TDecimalDigits through ExactDecimalDigits and lays it out, and it falls back to WriteFloatTextSlowly when that fails. For an integer with fewer digits than the precision, the general format is just its digits, so all that work is wasted. I mean to add a front path that reads the 80-bit long double straight from its bytes, the 64-bit mantissa plus sign and exponent, so no x87 conversion is needed. If the exponent is 0..59, the integer bit is set and no fraction bits are left, the value is a whole n, and to_chars writes it. A zero exponent with a zero mantissa gives "0" for either sign. Denormals, fractions, precision outside 1..18 and n at or above 10^precision return nullptr and take the existing route.

The risky edges sit where the fast path hands over to the old one. At exactly 10^p the digits path must still produce its exponent form. Powers of two near the 59 cap matter, and so does the -0 sign, which this path drops to "0". The new test checks random whole values, at precision 15 or, for one in three, a random precision, against ReferenceFloatToStr, together with each value's neighbour half a unit further from zero. It also checks 10^p and its neighbours and 2^e±1 for every e below 64.